When the fast append path builds a batched INSERT, each row's matched fields get fresh vectors allocated per row, which wastes time on large recordsets. Rows should be gathered without allocating per row, and the statements produced must stay exactly as they are now.

Today match_batch is a const member that builds a local row_values for every record. It reserves fields and columns to batch_schema.size(), fills them by locating each source field, and returns the struct by value. fast_append initializes a const local from that result. So each row costs at least two heap allocations, and probably more if the fields hold strings. On a recordset with many rows that churn adds up, even though the schema, and so the row's shape, stays fixed for the whole batch.

I'll keep one row_values, batch_row, as a member beside the other batch state. match_batch clears it and refills it, so the vectors keep their capacity from row to row. That means match_batch can no longer be const, and it returns a const reference, which fast_append binds instead of owning a row of its own. Reusing the member is simpler than threading a caller-owned buffer through the call. The risk is aliasing: the reference is only valid until the next match_batch call, so no caller may hold it across rows. fast_append uses it within one append, which looks fine, but any other callers still need a look. A test should append many rows, including ones with missing fields, and check the output text matches what comes out today.